The XLIFF export can produce a file that is not well-formed XML, or that silently changes text. U+FFFE and U+FFFF in a unit's text go out as raw characters, which XML cannot hold. Text that is not valid UTF-8 is written as it stands. The script name and the language names come from the command line and the file system, and their control characters land unescaped in attributes and the location note. A translator's tool may then reject the file or lose text. Any text XML can carry must survive a round trip. Bad text must be reported, with nothing written, instead of a broken file.

Right now `AppendText` asks `NeedsCodePoint` about each byte. That flags control bytes below 0x20 other than tab and line feed, plus 0x7F, and writes each one as a `<cp hex="..."/>` element. Carriage return is already covered, which matters because readers turn it into a line feed. Everything else goes out as pcdata. The test works one byte at a time, so it cannot see U+FFFE and U+FFFF. In UTF-8 these are the three-byte sequences EF BF BE and EF BF BF. XML forbids both as characters, but `<cp/>` can carry them. I want a helper that looks at the position, not the lone byte. It returns the code point and how many bytes it covers, with length 0 meaning the text is fine. The header already has a `Utf8Char` with `codePoint` and `length` that fits this.

The loop then has to step over multi-byte matches. After writing the `<cp/>` I advance `i` by `length - 1` so the loop's own increment lands past the sequence, and `start` follows. I also replace the `i < text.size()` guard with an explicit break at the end, which reads more clearly. The `mixed` flag must use the same test, so I turn it into a plain loop over positions. A position in the middle of a sequence cannot match on its own anyway. `AppendCodePoint` takes a `std::uint32_t` now. "%04X" still prints "FFFF" and "FFFE" in four digits, but I widen the buffer to 12 so a larger value can never truncate. Whitespace-only pieces between `<cp/>` elements are still written byte by byte as `<cp/>`, as before.

There are edge cases in the match. An EF BF at the very end of the text, with no third byte, must not be read past the end. I check `at + 2 < text.size()` before looking at the third byte. EF BF followed by any byte other than BE or BF is left alone.

Invalid UTF-8 is a separate issue. Escaping stray bytes inside translatable text would silently change what translators see. So `WriteXliff` runs `CheckCatalogText` over the units and targets first, the same check the PO writer now uses. On any failure it appends the messages to a new `errors` out-parameter and returns an empty string. I would rather change the signature than invent a sentinel. `RunExtract` already passes its `errors` vector and stops when it is non-empty. Any other caller of `WriteXliff`, probably a merge or update path, still needs a look so it handles the empty result.

The names work differently. The script name and the languages are metadata, not translatable text, so escaping is right there. I put them through `PrintableText` for `srcLang`, `trgLang`, the file's `original` and each unit's location note. I compute the escaped script name once and reuse it. `srcLang` keeps "en" as the default when the option is empty. The unit's `name` attribute still takes `unit.context` as it is. Its UTF-8 validity is covered by the check, but whether control characters in contexts are escaped upstream is worth confirming.

Tests should pin down several cases:
- A text containing U+FFFE or U+FFFF gives `<cp hex="FFFE"/>` or `<cp hex="FFFF"/>`, and reading the file back gives the original string.
- A text ending in EF BF is not mangled.
- A carriage return still becomes `<cp hex="000D"/>`.
- A unit with invalid UTF-8, in its text or its target, gives an error and empty output.
- A script name containing a control character appears escaped in both `original` and the location note.